The volume sequence cannot name its own volumes. Whoever owns it must also implement volume naming, the lookup of existing volume files, the floppy-drive check and the free-space measurement. As a result, the archiver carries drive helpers it has no reason to own. Test owners also fake all of this with hand-written names and a disk that is never full, so the naming the sequence relies on is never exercised through it. The owner should only have to describe how its archive's volumes are named, and the sequence should work out the file names and disk questions itself.

Today the sequence holds two references from its owner. One is the request interface: blank, first, middle and last volume requests, disk full, and copy progress. The other is a naming interface with four methods: MakeVolumeName, ExistingVolumeName, IsFloppyDrive and DiskFreeSpace. ArchiverCore implements both, and so does the test owner. Create asks naming_ for the default volume name and for the free space. Open asks it for the existing spelling of a requested name. IsRemovableDrive asks it whether a name is on a floppy.

Two of those four methods have nothing to do with the owner. Whether a name is on "A:" or "B:" depends only on the name. Free space depends only on the environment, and the sequence already holds env_. So I move IsFloppyDrive into the sequence as a static that upper-cases the extracted drive and compares it to those two letters. DiskFreeSpace also moves in and asks env_ for the free space of the name's folder, falling back to the current directory when the name has no folder. Negative results still mean "cannot be measured". Create's check that free is greater than kMinimumVolumeFreeSpace rejects those as before.

Naming does depend on the owner. It follows the spanning settings, a stub that may have been found in front of the open archive, and the entry method. I don't want to keep a virtual that returns finished names. Instead the owner hands over a value describing the scheme, taken from the volume naming header, and the sequence builds names from it with that header's free functions. It builds the blank-volume default from the archive name and index, and looks up an existing file through env_. I merge the two owner interfaces into one host interface that carries the requests, the copy progress and a const Naming(). I ask for Naming() at each use rather than storing it in VolumeSettings, because the stub and method can change between calls. The constructor loses one parameter.

ArchiverCore then implements Naming() as an override. It keeps MakeVolumeName and ExistingVolumeName as plain members for its own callers, and its IsFloppyDrive, DiskFreeSpace and HasExeExtension go away. Anything in the archiver that called those needs a look, probably switching to the sequence's versions. The test owner shrinks to returning a naming value built from its mode. That has consequences to check. Its disks used to be reported as nearly unlimited, and now the test Env's FreeSpace must report more than the minimum, or Create will treat every volume as full. Its existing-name lookup used exact spelling, and the shared lookup probably also accepts case variants, so test files named in the wrong case could now match.

Tests should pin down several things. The sequence, driven through the test owner, creates volumes with the numbered names the scheme defines, and the last volume takes the archive's own name. Opening finds a volume that exists on disk under the requested name. IsFloppyDrive is true for "a:" and "B:" names regardless of case, and false for other drives and for names without a drive. DiskFreeSpace measures the current directory for a bare file name and the named folder otherwise. A disk whose free space cannot be measured is refused rather than accepted.